The main window's View › Language menu item is greyed out because there are no language packs, and the application has no way to check for a newer version. The "Check for updates at start" option even admits in its caption that it does not work yet. I want the user to be able to choose the interface language from the Language item, and have that language apply before any window text is built. Later switches should refresh the window's texts. I also want a Help menu with a "Check update" entry, and an automatic check on first activation when the option is on.

Right now BuildMenus creates the Language action and disables it outright, with the note "no language packs yet". There is no Help menu. Nothing in the main window touches updates, even though the options dialog already has a Gen_CheckForUpdate setting whose caption says it is not part of this version. ShowOptions builds a TFrm_Options, passes it the store, shows the requested page and runs ProjectChanged on accept. The dialog has a fixed set of pages, and ShowPage clamps to pgCount.

I don't want language loading and the update check living inside the already large main form, so I'm putting both behind one shell-services object that gets the window, dispatcher, store, settings and log. Ordering is the subtle part. The language has to load right after settings_.LoadSettings and before FillVideoFilter, the menus and the rest of the construction produce any translated text. So I create the object and call LoadLanguage early. I also give the window an object name, probably so translations can be keyed by it. A runtime switch can't rebuild everything, so after the constructor's final ProjectChanged I hook AfterLanguageSwitch to call ProjectChanged again, which refreshes whatever the window derives from texts. Teardown needs care too. The service probably runs an update thread and handlers that use store_, settings_ and log_, so the destructor deletes it first, before the other shutdown work.

The Language page belongs in the Options dialog rather than in a separate window. The dialog needs a generic way to append a page and return its index, and ShowPage has to clamp against the live page count instead of pgCount. ShowOptions then asks the shell for its page and treats page -1 as "show the language page". The Language menu action calls ShowOptions(-1), and I note that meaning in the header. The Busy guard in ShowOptions still applies. On the update side, FirstActivation triggers the automatic check right after workflow_.Started(), and the Help › Check update action, named MnucheckUpdate, calls CheckNow. The captions table drops the "not part of this version yet" text and gains an update-address entry.

Tests should cover several things. Triggering Language should open Options on the appended page. An explicit page index should still be honoured. A switch should fire the refresh hook. Closing the window while a check is running must not touch freed settings. The Shell() accessor lets tests reach the service directly.